The ray tracer spells out the same three-term double-precision dot product by hand in many places: the highlight, lamp distance, transmission path length and refraction cosine in the shading code, the normal-facing test in the tracer, and private copies of a dot helper in the sphere and flat-object intersection code and in a test file. This repetition makes the code harder to read, and the copies could drift apart. Replace it with one shared definition used everywhere, and keep every rendered pixel bit-for-bit the same.

Today most places that need a dot product write out the sum by hand. It widens each float component to double, adds x, y and z in that order, and often casts the result back to float. The sphere and flat-object files each define an identical dot in an anonymous namespace or at file scope, and a test file defines its own dot and length. Those copies are removed, so a shared dot taking two vectors and returning double has to exist in a common header, probably next to vec_negate and vec_reflect. All these files need to include it. I still need to check which header is right and that nothing else defines its own dot that would clash.

The main constraint is to keep results bit-identical. A shared dot that sums x·x', then y·y', then z·z' in double gives exactly what the inline versions gave, as long as the operand order inside each product doesn't matter. Multiplication of two doubles is commutative, so it doesn't. The highlight term, len2, the travelled length and c1 all sum x, y, z, so they can switch over with no change. In add_highlight the minus sign moves outside the call. Negating the sum gives the same bits as negating the parenthesised sum, so that is fine too. The facing test in trace_ray compares against 0.0 and keeps its meaning.

add_diffuse is the exception. It sums y, then x, then z. Double addition is not associative, so reordering can change the last bit of cs. After the cast to float that can still shift a pixel. I will leave it written out by hand and add a comment saying the order is deliberate, so nobody "cleans it up" later. I could add an ordered variant of dot, but one call site does not justify it.

For testing, the strongest check is a full render compared byte-for-byte against a reference image made before the refactor, for scenes with diffuse, specular and transparent objects. In the unit tests, length now goes through the shared dot. The existing sphere-normal and intersection expectations should pass unchanged, which confirms the shared definition matches the copies it replaces.